The sources do not follow one consistent layout. Some lines run past the project's column limit, including printf format strings, pybind property definitions and test setup calls, and trailing comments are hand-aligned at different columns. Everything should be brought into the project's standard formatting so the code reads uniformly and automatic format checks pass. Future changes then show only real edits, not whitespace noise. Nothing should change in behaviour: the library, the command-line listing, its JSONL output and the Python bindings must all work exactly as before.

Right now the `ResolvedPort` and `SerialDevice` structs in the header align their trailing comments by hand. Some fields use wider gaps than the formatter would choose. The source files around them also have overlong lines: the `origin` switch case, the `presence` signature, the loop in `list` that fills `coms`, the JSONL `printf` calls, `deviceRepr`, the chained `def_property_readonly` calls, and the `describeUsb` call in the test fixture. Nothing here is wrong in behaviour.

Rather than fix these by hand, I want to run the formatter over the whole tree and accept what it produces. A hand pass would drift again, and only the tool's output gives a clean check. That means accepting a few of its choices. The `driver` comment in `SerialDevice` would go past the limit if aligned with its neighbours, so it keeps a shorter gap of its own. The comments from `vendorId` down line up with the `comNames` comment instead. The comment continuing the `path` note moves so it still sits under its first line.

The one place that needs care is the JSONL format strings. There the formatter splits a literal mid-token, for example `%` and `s` as adjacent literals. Adjacent literals concatenate, so the format stays the same, but I will check each split. The output, with the `serial` and `state` fields, must stay byte-for-byte identical. No test is needed for layout itself. The existing tests for port resolution, device listing and the bindings should all still pass. A test comparing JSONL output before and after would confirm the format strings kept their meaning.